When an element of an unexportable kind is replaced by its red outline substitute, its navigation actions (a scene link, a URL) are lost. The exported movie should still follow those actions from the substitute's frame, so that links keep working even when the element's appearance cannot be exported.

This header documents, besides another case, the substitute case of an exporter built on the colored actor exporter. Made for an element whose kind cannot be exported, it draws a red 1-pixel outline of the element's design rectangle. It is placed once and never moved, scaled or recoloured: updateColor forces red, and endOfFrame does nothing beyond keeping the first placement. So whatever navigation the element carries, a scene jump or a URL, never reaches the movie. The outline can stay frozen, but losing the link changes what the movie does.

I'd rather keep the substitute still and have endOfFrame forward the element's navigation requests for the current frame than build a fuller exporter for these kinds. That keeps the outline's behaviour and only restores the action. The header comments need updating to say so, and the endOfFrame implementation has to be changed in the source file, which probably reuses whatever path the regular actors take for navigation. A test should give a substitute element a scene link and a URL and check that each is emitted in its frame while the outline keeps its first placement and red colour.